Sorted reads can currently be ordered in two ways: by the database, or by our own in-memory sort that has to reproduce the database's ordering exactly. Keeping that second path in line with SQLite's ranks for mixed integers, reals, case-differing texts and blobs is fragile, and forms currently force their look-up copy back onto the database's order. I want every sorted table read ordered by the database alone, with an optional second sort column. A second keyset of the same read should reuse the rows the first one read. Results must still match a fresh read.

Today a `TableRead` carries a `sort` choice, `TableRead::Sort::InMemory` or `TableRead::Sort::ByDatabase`, and the tests build most of their reads with `SortedInMemory`. The conditioned-sort test among the shared-order tests checks correctness by copying the read, switching its `sort` to `ByDatabase`, and comparing the database's order against the in-memory snapshot and keyset. The fuzzer does the same with a mode bit, and has a whole second target that feeds edge values into a scratch table to check our ranking against SQLite's. `RecordForm::LoadMenuForm` switches its snapshot look-up copy to `ByDatabase` "as it always was". Every one of these exists to police or work around the in-memory sort.

The root problem is that an in-memory sort is a second implementation of the database's collation. It can only ever be as correct as the fuzzer makes it. A keyset built on it also has to hand its order over to a second keyset, because sorting again could disagree. If the database always sorts, the order is whatever SQLite gives back. A second keyset can then take over the first keyset's rowids rather than its order, and fill itself without a second read. That is why the file's opening comment and the comment in `RecordForm` should speak of taking over what was read, not the order.

I could keep the enum and just default it to `ByDatabase`, but then the in-memory path and its fuzz target stay alive for no caller. Instead I drop the choice. The one thing the in-memory sort gave that a single `orderBy` does not is a tie-break, so the read gains an optional second column. The fuzzer's mode bit that used to pick the sort side now picks whether the read is sorted by one column or two. Its order-comparison target, `OrderDatabase`, `bindCell` and the rest, goes away, since there is nothing of ours left to compare against.

In this file, every `SortedInMemory` becomes `SortedByDatabase`. In `ConditionedSortsComeInTheDatabasesOwnOrder` the copied `byDatabase` read disappears, and `own` opens `t.read` directly. The test then still checks that a read-only dynamic open, an optimistic snapshot and a keyset of the same text agree row for row. The bound-parameter cases stay. Their comment now says the values must be bound in the keyset's read of its rowids, because that is the read that now depends on them. The keyset-order test elsewhere loses its `own` recordset and compares keyset against snapshot, and it gains a two-column case. The navigation and add-new tests, and `RecordForm`, need their reads switched too.

Edge cases worth keeping: a condition with `?` values whose binding must reach the rowid read, or the keyset would silently list different rows. A condition matching nothing (`BillNo > 100000`). Case-differing texts like 'B' versus 'a', where the database's order is the contract. `OnlyTheKeysetOfATableReadIsTakenOver` still has to show that a free text cannot be taken over, since it has no table to read rows from by rowid.

The tests should pin down that a second keyset and its listed sort column equal a fresh keyset after writes in between. They should also show that a conditioned sort matches the plain database order, and that a two-column sort behaves the same through moves, writes, requery and rollback as the snapshot does.